A parsed PE file cannot be fed to code that reads memory through the MemoryReader interface, such as the disassembler or analysis passes. Those consumers want to read at absolute virtual addresses. The file's section bytes should be readable as they would be laid out at the image base.

PeFile today gives me an image base, a list of sections with their virtual addresses and raw bytes, and SectionAt, which finds the section holding a relative address. Nothing adapts this to MemoryReader, so every caller would have to do the base subtraction and section lookup on its own. I want a thin reader that holds a reference to the PeFile. Its Read turns an absolute address into an RVA and finds the section with SectionAt. It then hands the copy to a BufferMemoryReader based at imageBase plus the section's virtualAddress. That way I reuse that reader's bounds handling instead of writing it again.

Edge cases: an address below imageBase must fail, and so must an offset too large for a 32-bit RVA. Only raw data is backed, so bytes in a section's virtual tail beyond its raw size are probably refused, not zero-filled. A read that runs past the end of one section into the next is probably refused too. The reader keeps a reference, so the PeFile has to outlive it. Tests should cover a read inside a section, a read below the base, a read in a gap between sections, and a read that runs past a section's raw end.